The differential fuzz oracle, which runs the same statements against side A and a reference side B and compares the answers, leaves several shapes of program behaviour untested. It never reads through a view. It never reuses a recordset the way the program reopens its recordsets. It never reads fields by name, so it cannot catch a field that reads one value by position and another by name. It never sends IF EXISTS … ELSE branches, and it never sends texts that look like comments, separators or parameter markers. The oracle should exercise all of these so that such divergences are caught.

Today each `ab` line builds a brand-new `Recordset` inside `Correr`, reads every row by position through `FilaActual`, closes it, and throws it away. The program opens the same recordset objects again and again, and it reads fields by name more often than by index. Neither path is exercised. If an error is thrown partway through a read, the recordset is simply dropped. With a reused object that would leave it open for the next statement, so the catch block has to close it when `State()` is `adStateOpen`.

I plan to give `Correr` two optional parameters: a recordset to reuse, and a flag for also reading by name. Defaults keep the other callers, such as `EnB` and the open reads, as they are. Only side A gets the reused `rsA_` and the name reading, because B is the reference. The object is created in the setup next to `cnA_` and reset in `Terminar` before the connection goes.

For the name check I will compare, per row, each field's value by index with the value `Fields(nombre)` gives. The subtle case is duplicate names: with two columns called `ID` or `id`/`ID`, a lookup by name finds the first one, ignoring letter case. So I only check a field when it is that first match for its name. That avoids false alarms on the later duplicates. The loop that finds the first match always terminates, because `i` itself matches. I keep only the first complaint in a new `propia` field of `Respuesta`, and `QueDifiere` reports it before anything else. It is A finding fault with itself, independent of B.

For views, the template database gets `CREATE VIEW OR_VISTA AS SELECT * FROM OR_TRES` after the tables are filled. `SELECT *` views are the interesting case: the point is that A re-reads the view each time rather than caching its column types when `OR_TRES` is altered. A new `ParaLeer` returns a table to read. Usually that is one of the harness's tables. Sometimes it is a copy of the current `OR_TRES` description renamed to the view, kept in a `vista_` member so a reference can be returned. `Consulta` and `PrimerValor` take a copy from it, since `vista_` may be overwritten by a later call. Writes still use `UnaTabla`, so nothing writes through the view.

`PrimerValor` also gains a repeat count. `Variantes` widens to six cases and can run the same `primero` form two to four times with different field choices. Writes get a ninth branch: `IF [NOT] EXISTS (…) UPDATE … ELSE INSERT …`, with the literal marks substituted per branch. I need to check that `Condicion(c, 1)` and `Marca(tipo)` do what I expect there. The program's changes also get the upsert on `TA_CONFIGURACION`. In `Lote`, a query starting with `WITH` placed after another statement needs a leading semicolon, or it fails on both sides for an uninteresting reason. The text pool gains inputs that look like comments, separators, brackets, N-prefixed literals, a CRLF followed by SELECT, `GO`, an emoji, and parameter markers (`?1`, `@p`, `$1`, `:a`). A's literal rewriting must treat all of these as plain data.

What the runs should pin down: a view read after `OR_TRES` is altered returns the new types on both sides. A reused recordset gives the same answers as a fresh one, including after an error. The by-name and by-position readings agree on every row of A. The IF/ELSE batches affect the same rows on both sides. The new texts round-trip unchanged.